Instants whose date in the calendar in force has no proleptic Gregorian counterpart cannot be shown. The phase and long instant texts go through a Gregorian date-time value, so a Julian date such as 29 February 300 raises instead of printing. The texts should show the Julian or Gregorian date in force exactly as it is, with the time of day rounded to the millisecond. An instant that rounds past midnight should land on the next day of that calendar, so after 4 October 1582 comes 15 October. Non-finite or unshowable instants should still raise a convert error.

FormatInstantLong and FormatPhaseInstant pass ToDisplayDateTime(t) to FormatDateTime. ToDisplayDateTime turns the instant into a TDateTime whose proleptic Gregorian date spells the date of the calendar in force. That works until the Julian date has no Gregorian twin: 29 February 300 is a Julian leap day but not a Gregorian one, so that value raises. I can't fix this by picking some nearby Gregorian value, because that prints the wrong day. The date has to reach the formatter as year, month and day, not as a TDateTime.

So I build the fields myself. I reject non-finite t with EConvertError. I take the floor as the day and round the day fraction half-even to whole milliseconds. If the rounding reaches MSecsPerDayInt, I carry it into the next day before converting. Doing this before DateTimeToCalendar is what makes 23:59:59.9996 on 4 October 1582 come out as 00:00 on 15 October, not a non-existent 5 October. Seconds are then cut from the millisecond count, never rounded up again. DateTimeToCalendar gives year, month and day in the calendar in force. The shared formatter, which FormatDateTime itself now delegates to, checks the ranges, so years outside 1 to 9999 should still raise. I still need to look at what DateTimeToCalendar does for days before year 1, since the existing JD 1721000 test must keep throwing.

Tests should pin down a few cases: 29 February 300 at 16:52, 1 March 300, the last instant of the Julian calendar rounding into 15 October 1582, and noon on 4 October 1582. Each should be checked in both the phase text and the long text.